The automatic copy can end up holding the wrong plan. Its timer tick is handled by whatever happens to be pumping messages. So a tick can land while a plan is being opened or replaced: during the progress wait of a large plan, the goals dialog of File New, or a Save As that then fails. The copy is then written as one plan under another plan's name, and the next start offers to restore it. The copy the next start restores must always hold the plan its name belongs to, on every one of these paths.

Today the main frame's OnTimer handles kAutoSaveTimer by calling m_doc.SaveAutoCopy() without any condition. SaveAutoCopy writes the plan to GetAutoCopyPath(), which follows the document's path, and then records it as "RestorePath". The trouble is that several document operations change the path and the plan at different moments, and they pump messages in between. OpenPath and the recent-file handler set m_path to the new file before the plan is read. A large plan's parse then waits with progress prompts, which pump. NewDocument runs OnNewDocument, which can show a goals dialog, before it clears the path. SaveAs sets m_path before Save and puts it back on failure. A tick that arrives in any of these windows writes the old plan under the new name, or the new plan under the old one.

I don't want to stop the timer around these operations, because a tick may already be queued. Checking only in OnTimer also leaves other callers of SaveAutoCopy open. Instead, the document will say when it is mid-change. It gets a counter held by a scoped guard around NewDocument, OpenCurrentPath, OpenPath, SaveAs, the MRU open, OpenAtStartup and QuickSave, and IsChangingPlan() reports it. Holds can nest, for example the start-up open calling OpenCurrentPath, so it has to be a count and not a flag. SaveAutoCopy returns early while a change is under way. OnTimer instead remembers that a copy is due and restarts the timer as it does now. OnModalWorkEnded then writes the copy once no change is under way, but only if the automatic copy is still enabled, and it restarts the timer so the next tick counts from that write. I need to check that OnModalWorkEnded really runs after every one of these operations finishes. If some path never reaches it, the deferred copy would simply wait for the next regular tick.

There are some edge cases. A failed open must leave the copy holding the plan that is still in place. The same goes for a Save As that fails, and for File New with its goals dialog cancelled. In that last case the copy lands under the default name, because the path is empty.

The test should cover every road in one table. I'll build a large plan from plan b, so that its first task is Beta, which is distinct from plan a's Alpha. I'll also make a file that isn't a plan, and a folder named like a plan, which a save cannot replace. For each case the test goes back to plan a, clears "RestorePath", and posts a WM_TIMER tick from inside the prompt that the road shows. For File New the tick is posted from inside the goals dialog before cancelling it. The test then waits until "RestorePath" is set again and the frame is idle. After that it checks four things: the first task is the one expected, the recorded path equals GetAutoCopyPath(), the copy contains the expected plan's task name, and it does not contain the other plan's. For the untitled case it deletes the copy afterwards so later cases start clean.

The recent-file case needs the command id for a given entry. I'll find the entry in GetRecentList().GetEntries() and turn its position into an offset from ID_FILE_MRU_FIRST. That offset is counted from the end of the list, which probably matches the order the list uses for its commands. I need to confirm this against GetFromList.

The existing large-plan hand-over test builds its large file inline. I'll move that into a fixture helper that both tests share. Because the helper returns a value, its check on finding the root's closing tag becomes EXPECT_NE and not ASSERT_NE. The helper also has to take the source plan and the file name, so that the new test can build its file from plan b.